Debug logs currently write out credentials in full, such as the room login text with its token, outgoing WebSocket frames, push addresses and some API replies. Anyone who reads a log gets the secrets. Logging should keep its diagnostic value but mask those values.

In RoomMessageRouter::initWss the login text is built by RoomProtocol::loginMessage, which includes m_login's token. It is then printed raw with qDebug under "loginInfo:". That token lands in every debug log. The project already has solvek::loggable in core/NetUtils, which masks token- and password-like keys and truncates long bodies. The simplest consistent fix is to route m_loginText through it as UTF-8. Dropping the log line would lose a useful trace of which room the client logs into. Hand-writing a redaction just for this message would duplicate the masking rules.

This file needs the NetUtils header. The same leak shows up in ChatWebSocketClient::sendMessage, the live-mode push address, moderation replies, download URLs and NetUtils::watch, so those change alongside, and loggable also learns to mask push-address stream keys. A test should check that loggable on a login message keeps the key name but replaces the token value with "***".